When the app starts with a port argument, it fills in the port and starts a scan by reaching into the window's content item by object name and poking its inspector state. That coupling is fragile. The port should instead be handed to the window itself when it is created, so the window decides what to do with it.

Today WindowGroup::openWindow takes no arguments and builds the window with component.create(). Afterwards QuaymeterApp::run looks up a child QQuickItem named "contentView", reads its "inspector" property as an InspectorState, and calls setPortText and startScan. That ties the app class to the object name, the property name and the state type. If any of them changes, the lookup quietly finds nothing and the scan never starts. It also needs the includes for QQuickItem and InspectorState.

My plan is to give openWindow an optional QVariantMap of initial properties, defaulting to empty so other callers keep working. It will pass the map to createWithInitialProperties. run then sets "portArgument" only when a port was given. QuaymeterWindow.qml has to declare a portArgument property and act on it, probably by setting the port and starting the scan itself, and that still needs a look. A test should check that an unknown property name is reported as a creation error, and that a window opened without a port does not start a scan.